When `kiv.yml` in the project is a folder or a FIFO rather than a regular file, `init` does not recognise early that it can never write there. The user answers "yes" to overwriting, and init goes on with the remaining questions and registration work. That work is wasted, because the final write cannot succeed.

Init should refuse right after the overwrite answer, before asking anything else or registering anything. It should exit with status 1 and print the usual "无法写入 kiv.yml" line with a clear reason. The existing entry must be left exactly as it was. A FIFO must never be opened, so init cannot hang waiting for a writer.

`check_writable` is what init uses to ask "would this write succeed?" before doing expensive work. Today it confirms that the parent is a directory and that the folder allows writing and searching. For the target, it only runs `faccessat(W_OK)`, accepting either success or `ENOENT`. A writable directory or a FIFO passes that access test. So the check succeeds, init proceeds to the kind question and beyond, and the failure probably surfaces only at the final atomic write, after registration has already happened. The fix belongs in `check_writable`, since every caller benefits, rather than in init itself.

I will inspect the target with `lstat` before the access checks. A directory fails with `os_error(EISDIR)`, which gives "Is a directory (os error 21)" in the system's style. Anything else that is not `S_ISREG` (a FIFO, device or socket) fails with a "not a regular file" error mapped to `std::errc::invalid_argument`. I am deliberately not opening the file to probe it. Opening a FIFO that has no writer can block, and merely looking at its type cannot. As I read it, the target is already the path with links followed. If so, a symlink pointing at a folder reports "Is a directory", and a link to `/dev/null` reports "not a regular file". That still needs confirming against the fs tests. The header comment on `check_writable` must be updated to name both new failures.

The fs-level test should add cases for a folder, a link to a folder, a FIFO and a device link, each with its exact reason. In the init test, I loop over a folder case and a FIFO case:
- Create the entry, answer "y" to the overwrite question, and expect status 1.
- Stdout should hold only the banner and the credentials-found line.
- The last two screen lines should be the answered question followed by the error line with the matching reason.
- The kind question never appears, and the only request is the API key validation.
- `kiv.yml` is the only entry in the project, with its type unchanged, and the folder is still empty.
- Remove the entry between cases.

This needs `<sys/stat.h>` for `mkfifo` and `<iterator>` for `std::distance`.